Compiling a project before a transfer runs on the transfer worker's background thread. The compiler changes the model and raises model events while the window thread owns it, so the two threads race. Compiling should happen on the thread that owns the project. The worker should only ever receive finished images or the compiler's error message.

Today ThMake::sequence checks project_.compiled. If it is false, it calls session_.compile, or reports "Project is not compiled." when that is unset, while FlagScope raises state_.compiling. That runs the compiler on the worker thread. The compiler reorders elements, assigns addresses, moves the selection and visible sheet on a fault, and notifies TModelEvents, all beside a window that reads the same model. I will instead have TLinkSession::Start compile first, on the owning thread, unless an upgrade is requested. Start passes any error text into the ThMake constructor. The worker stores it in compileError_, and sequence, after its upgrade branch, ends at once with it as result_ and failed_ set.

A lock around the model would be the other route, but a lock would not keep the model events on their own thread. The worker also keeps its own copy of the images, so later edits cannot change them mid-download. Start skips the RAM reset for monitoring when compiling failed. Tests should pin down three things: a compile error comes back as the worker's failed result without touching the port, an upgrade skips compiling, and an already compiled project does not recompile.